Two different types are both named WordCall. One is the interpreter's generic per-command call record, and the other is the vex decision library's extension of it, which shadows the base inside namespace vex. Handlers, headers and includes are hard to read and easy to confuse. Each type should get a distinct name that says what it is for.

Today vex::WordCall derives from tala::interp::WordCall, and each struct sits in its own WordCall.h header. Within namespace vex the unqualified name means the derived one, but the shared name hides which layer a handler depends on. The vex struct adds decision-maker helpers such as decisionMakerArg, userArg and word(). The base only bundles interpreter, tokens, local scope and the like. Renaming just one side would leave the other name no clearer, so I rename both. The interpreter record becomes ObjectCall in interp/ObjectCall.h, and the vex one becomes DecisionCall in decision/DecisionCall.h.

This is a pure rename with no behaviour change. Every handler signature changes, including word_qdm_describe and word_qdm_score here. So do the CommandHandler typedef, the forward declaration and definitions of warnNoDecisionMaker and warnNoSuchSpace, isTrailingString, and the construction in VEXCommands::execute, along with every include. Other users of tala::interp::WordCall across the project probably need the same update, and I should search for them. A full build plus the existing script tests is the real check that nothing was missed.